The application has no shared place to show short messages. Today a page or service that wants to tell the user something briefly cannot do so. We need one message bar over the bottom of the pages that any page or service can reach through the application context. Each message stays for its given time, and a new message replaces the one on screen instead of waiting in a queue. That way messages look the same everywhere and stay above whatever page is open.

MyApp builds a title bar and a Navigator in a layout, and keeps a scheduler, but it owns nothing that could float over the pages. Pages reach shared things through AppContext, so the message area should be created once in MyApp and offered there as a SnackBarHost, with a small link object wrapping the area. The area must not be a layout item, because that would push the navigator up; it should be an overlay child of MyApp. Its position then has to follow the navigator, so MyApp overrides eventFilter, watches the navigator for Resize and Move, and calls placeOver with the navigator's geometry. The destructor removes that filter. The area takes the scheduler, so its timing runs on the app's clock.

Tests should take the host from the context and pin down three things. A second message replaces the first, and only one text label is visible. The timer counts from the newest message, hiding exactly at its duration and not a millisecond earlier. Pressing an action button runs the action without closing the bar.